qltcard currently sets up its huge-page heap from inside its own main, so the heap is configured only after the executable, and whatever it links, has already started allocating. The program needs to run as a module that the launcher loads, with the launcher preparing the heap beforehand. That way every allocation, early ones included, goes through the prepared heap.

Right now qltcard's main calls HugePageHeap::Use(argv) as its first statement and then builds the QCoreApplication. That call comes too late. By then the dynamic loader has already mapped the program and its libraries, and their static initializers and early allocations have used whatever heap was present. The fix is to make qltcard a loadable program module. The launcher (launcher.cpp) sets up the heap, then loads the module and calls into it. I'm turning main into an exported C entry point, QltcardMain. It is declared extern "C" with default visibility so the launcher can look it up by name even if the module is built with hidden visibility. The hugepageheap.h include and the Use call come out of this file, because setting up the heap twice would be wrong.

Other things have to change with this. The build has to produce a shared module instead of an executable, and the launcher has to load that module, resolve the symbol, and pass argc and argv through unchanged. QCoreApplication keeps references to argc and argv, so those must stay valid for as long as the call lasts. A test should check that qltcard run through the launcher still prints its help and version text, and that it returns the same exit codes as before.